The command-line tool has no way to get mortality results. The death rates can only be seen on the Death Rates page. The CLI should gain mortality commands. These should print the recall period the rates use and a tab-separated table of subgroup rates, so results can be scripted and checked outside the GUI.

The mortality module already computes `SubgroupRate` lines through `rate_lines`, each carrying a `Rate` with `computed`, `interval_available`, the limits, the design effect, the deaths and the person-days. The only consumer is the GUI page. The recall period also has a subtlety. Showing the Death Rates page copies the Planning page's `sm_d` into `rd_hh`, so a headless caller reading `rd_hh` alone could report a stale value. I'll put two small helpers in the mortality module rather than in the CLI command code, so the GUI and the commands can share one definition. One helper returns `sm_d` when it is non-empty and otherwise `rd_hh`. The other formats a table: a header line, then one line per rate. A rate that was not computed keeps its name followed by six empty tab-separated fields. A rate without an interval shows "not computable" in both limits.

Numbers go through `core::format_fixed_trimmed`: 4 and 2 for the rate, the limits and the design effect, 12 and 0 for deaths, and 12 and 1 for person-days. The header needs a forward declaration of `core::Workspace`, and main has to register `mortality` and `import-mortality`. Tests should pin down the fallback when `sm_d` is empty, the exact header, the blank fields for an uncomputed rate, and the "not computable" case.